The board simulator only models a healthy board. It cannot imitate an output pin that is stuck high or low, or an analogue channel that always converts to the same value. Client code's handling of such faulty hardware therefore cannot be exercised. Faults should be configurable per pin from the command line.

Today BoardConfig describes only a working board. Set and clear change state_.outputs freely, and a channel read copies whatever state_.readings holds for that channel into lastConversion. I want three new config fields. stuckMask and stuckLevels say which outputs are stuck and at what level. An array of optional uint16_t, one entry per link::kChannels, gives fixed conversion results. A private applyStuckOutputs() forces the stuck bits, masked with kOutputMask. I call it once in the constructor after the initial port B is loaded, and again after every command in handle(). That way a set or clear on a stuck pin has no effect, and the status reply reports the stuck level. Forcing the bits once, in one place, is simpler than special-casing each set and clear branch. The channel read becomes fixedResults[channel].value_or(reading). Drift keeps moving the underlying reading, so it comes back if the fault is ever removed.

Options needs matching fields and parsing. I need repeatable --stuck RBn=0|1, limited to the outputs RB2 to RB7, and --adc RAx=VALUE with a value from 0 to 65535. Naming a pin twice must be rejected. faultTexts() lists the faults at the start of the log. Tests should check three things. A stuck pin ignores set and clear from the very first request. Unstuck pins behave exactly as before. A fixed channel returns its value whatever the drift.